The Linux SMBus service's header is vague about device nodes and errors, and the behaviour behind it has gaps. If i2c-dev or a bus driver reloads, or a device is added, the adapters can be renumbered, and a session may then run its transactions on a different bus than the one it listed. The last error is kept per session, so threads sharing a session overwrite each other's text. The service may print to standard error on its own. Its path overrides apply even in setuid or file-capability hosts. The header should state the intended behaviour for all of these.

Today the header says only that transactions go through /dev/i2c-<n> and that the node is opened at a session's first transaction. It does not say how long the node stays open. It does not say what happens when the adapter disappears. It does not say whether the node is checked at all. A session listed as QXSMBUS::0::31::4::0 holds an adapter number. After a reload, that number can belong to another controller, and the service would talk to it without noticing.

I want the contract to state the lifecycle. A session keeps the node open until QXSMBusClose or QXSMBusCloseList. If a transaction finds the adapter gone, the node is dropped and the next transaction reopens it. Listing adapters opens no node. Each open must then prove three things. The path is not a symbolic link, so I open it with O_NOFOLLOW. It is the i2c-dev character device, major 89, for adapter <n>. And sysfs i2c-<n> still has the name and parent PCI device that were listed. Re-listing everything on each open would cost more. Matching by number alone is exactly what goes wrong. Checking one adapter by number, which a readAdapter-style helper allows, is enough. If the check fails, the transaction is refused with QXSMBUS_LINUX_NOT_FOUND before any ioctl, and the last error says why.

The last-error attribute has to become per thread. The returned pointer must stay valid and unchanged until the same thread asks for it again. If it did not, a caller could read text another thread is rewriting. Standard error should stay quiet unless QXPXI_DEBUG is set, meaning not empty and not "0". This matches what the PCI bridge service now does with its own last-error call. In a process the kernel started in secure mode, QXPXI_SYSFS_ROOT, QXPXI_DEV_ROOT and the other variables should not be honoured, again matching the PCI service.

Tests should cover a few cases. A renumbered adapter must be refused without any ioctl, and the reason must name the node. A symlink or a wrong major number must be refused. A gone adapter must be reopened on the next transaction. Last errors must be independent between threads. With QXPXI_DEBUG unset, nothing may appear on standard error. The stricter sysfs hex parsing also needs tests, since a parent with unreadable ids should not be listed at all.